When an X connection loss is reported more than once, any repeat report ends the process at once, even while the first report's handler is still running. A repeat should end the process early only where returning would end it anyway, so the handler finishes its work elsewhere.

Today `endAfterLoss` is `[[noreturn]]`. Only the first caller runs `handler`, because `handling.exchange(true)` guards it. Every caller, including a repeat, then flushes `AppLog` and calls `std::_Exit(1)`. That is right for the Qt message path. There, the termination runs the event loop, Qt logs "The X11 connection broke" again, and Qt exits as soon as our message handler returns, so we have to end the process ourselves. For any other caller, though, a repeat notice kills the process in the middle of the first handler's work.

I will drop `[[noreturn]]` and make a repeat call simply return. The first call still runs the handler, flushes and exits. The Qt-specific rule moves into `onQtMessage`: after `endAfterLoss` returns, it flushes and calls `_Exit(1)`, and the comment moves with it. `onIOError` and any other callers now see a return on a repeat. I still need to check what each one does after that, probably blocking or returning to Xlib. A test should pin down three things: the first notice runs the handler exactly once, a repeat Qt notice still exits, and a repeat through the other path does not exit on its own.